When the capture device fails in the middle of a run, the audio engine's worker simply stops. The mode stays set, but the phone falls silent and stays silent until someone stops and restarts audio. A headset that is pulled out or a sound server that restarts should not end a call's audio. The engine should recover on its own within the same run. Callers should be able to tell when it is recovering and when it has recovered, and stopping audio must still end cleanly even while a recovery is under way.

Today the worker just ends when its capture device fails. The existing test pins that down. It fails the capture after three frames, waits for the worker to end by itself, and then checks four things: the worker is no longer running, the mode is still kTone425, the run counted three cycles, and a later StartAudio(kAudioVoice) does not bring the worker back. Only a StopAudio followed by a StartAudio gives sound again. The fixture carries a WaitForWorkerEnd helper just to poll for that self-ending. In a real call that means a device hiccup leaves the user with no audio while the mode still says voice.

I want the worker to handle the failure itself. It closes both devices and reopens them: the chosen ones, looked up again by name when names were given, and otherwise the default. It retries with a growing pause, from 100 ms doubling to 2 s, for as long as the engine runs. I could instead report the failure and let the window thread restart the run, but that drops the 10 ms clock. In voice mode the far end would see the stream stop and time out, and the jitter buffer would fall out of step. Keeping recovery inside the worker lets it keep pacing packets (silence, or comfort noise with VAD on) and draining what arrives while the devices are down.

Callers need to see this window, so the engine gets a health state: reconnecting from the failure, lost after the lost limit without success (while it keeps trying), and ok again once both devices run. A recovery count and a flag for whether the reopened devices are the default complete the picture. A listener is told of each health change. It runs on the worker thread, so the header has to say it may only take note and return. The header comment on recovery and threading has to describe all of this, including the stall limits for a capture that delivers nothing.

The edge case I worry about most is StopAudio during a recovery. The worker may be sleeping in a retry pause or be between devices. Stopping must wake it and join it, not wait for the stop timeout. It must leave the mode idle, the health back at ok, and no device open. To pin that down I set the stop timeout to an hour, so the test can only finish promptly if the stop really interrupts the pause. For this test I fail the capture at once with FailCaptureAfter(0) and wait until the health leaves ok.

The main test changes from "ends the worker" to "reopened in the same run". After FailCaptureAfter(3) and four steps, I wait until the capture has been opened twice. Then I check that the playback was reopened too, the health is reconnecting, the worker is still running and the mode is unchanged. Next I clear the recording and step twelve frames. By then the reopened capture's first frame should have ended the recovery. The health is ok, the engine has counted one recovery, and the listener has seen exactly two changes, reconnecting then ok. The devices are not the default ones, since the virtual device is the chosen one.

For the sound itself, the recording must hold 12 × 80 samples. The first eight frames are silent, because eight silence buffers are queued at every opening before capture starts, and the next four carry the tone. At the end, stopping closes everything. WaitForWorkerEnd goes away because nothing waits for a self-ending worker any more, and the listener's counter needs <atomic> since it is written from the worker thread.